When the database is closed or another database is being chosen, the change watcher treats the missing tables as a change and then treats the new connection's tables as changes again. Users get spurious "tables changed" reactions. Detached periods and reconnecting should not count as outside changes.

Today Check() still runs its comparison while the database is not Attached(). It substitutes empty strings for both the group table state and the file table state. Because known_ stays true, news is true unless ownWrite_ is set. So groups != groupsState_ flags a change whenever the stored state was non-empty. On the next look after reattaching, the new connection's state is compared against whatever was stored, probably the empty strings, and reports a change again. Neither of these is a change made by someone else to the watched tables.

Instead of keeping the empty-string fallbacks, I want to return early when detached and clear known_. The first look after attaching then only learns the new connection's state, the same as the very first look. With the early return, the Attached() checks inside the groups and files computations become redundant and can go. Opening the file group table still depends on fileGroup != 0. A test should detach and reattach a different database with different contents and assert that no change is reported. It should then alter the group table from outside and confirm the change is still detected.